The automation log is rewritten to the data folder on every log entry, even when another running copy of the program has since taken that folder. That lets this process write over the other program's files. The log should not be written to a data folder this process no longer holds.

Today `AutomationService::append_log` takes its lock, trims `log_` to `log_limit`, and writes the whole list into `log_path_` with a plain `fopen`/`fwrite`. It does not go through `atomic_write`, which is getting a `check_claim_for(path)` guard. So the log is the one write that skips the "is this folder still ours" check. If another process took the data folder, each new log line would still overwrite that program's log file.

I mean to call `config::check_claim_for(log_path_)` just before the `fopen` and return quietly when it fails. The in-memory list is already updated by then, so the user still sees the entry. I would rather not route the write through `atomic_write`. That would change how the file is written under the lock, and the plain write there is deliberate. A path outside the kept folder gets no check from `check_claim_for`, so it stays unaffected. A test should confirm that once the folder's claim fails, an appended entry leaves the log file on disk untouched while `log_` still holds the entry.